The large generated test kitchen has no sub-recipes (recipes used as ingredients of other recipes). The data file used by benchmarks and tests is built only from bought ingredients. Sub-recipe support in the recipe editor, the price notes and the price history can therefore not be measured or exercised at a realistic size. Testers need a reproducible variant of the large file in which a good share of the recipes are sub-recipes. These should be nested several levels deep, and ordinary recipes should also use them, with prices recomputed so the figures are consistent.

At present the fixture helpers build the large kitchen with ErzeugeDaten and cache its serialized bytes in GrosseDateiBytes, under a German default locale. Every recipe line points at a bought ingredient, so code paths that walk sub-recipes leaves first, such as ZwischenrezeptBefund or the per-day price recomputation, see an empty or trivial structure. I want a second cached file that starts from those same bytes (read back with LeseDaten) rather than generating a new kitchen. That keeps both files in step and costs only one transformation.

The transformation marks the first jeEbene times ebenen recipes as sub-recipes via SetzeZwischenrezept. It cycles the units kg, l and Portion. Recipe r belongs to level r / jeEbene. Level 0 is left alone, so it uses only bought ingredients. Recipes in levels 1 to ebenen-1 replace their first two lines with the ingredients of random recipes one level down, found through ZutatVonRezept. All later recipes, which are not sub-recipes, take two from a random level. Because each line points strictly downward, cycles are impossible. Recipes with no line array or fewer than two lines are skipped. A fixed mt19937 seed keeps the file reproducible. I assume ZutatVonRezept returns a value for every sub-recipe just set, because I dereference it directly. That is worth a look. If anzahl isn't divisible by ebenen, the remainder stays ordinary. Afterwards Nachrechnen must run so stored prices reflect the new lines.

The header declares defaults of 1000 recipes, 4 levels and seed 17. A test should check that the expected recipes are sub-recipes and that no sub-recipe's lines reach its own level or above. It should also check that reading the bytes twice gives identical data.